The boiler level's layout has been reworked, and the lever test no longer matches it. The door now sits on top of the planet at z = 0, and the path runs along the x axis. The test still expects the levers to face the old direction, so it fails or checks the wrong thing. It should check the real layout again.

The test now requires each lever's d.z to be above 3 and its front.z to be below -0.9. That encodes the old placement, with the start side far along +z and the levers facing back down the z axis. The level has been re-laid: the door is on top of the planet at z = 0, and the path runs along the planet's x axis. So a lever on the start side sits only a little past z = 0, and "towards the door" is no longer a fixed world direction. It is the path's way up, which depends on where on the sphere the lever stands.

I am relaxing the z bound to greater than 1, which still pins the lever to the start's side. For the facing, I compute the local direction towards the top as the cross product of the lever's outward unit vector and the x axis. That vector is square to the path's axis and tangent to the ground. I then require the dot product of front with it to exceed 0.99. This holds for any lever position along the path, rather than a fixed world axis that breaks if a lever moves around the curve. The ground-height check stays as it is.